Large non-durable moves hand their writes to a second thread whenever the machine reports more than one hardware thread. A process confined by affinity to a single processor still gets that second thread. It then spins against the first for its whole wait window, which costs time instead of saving it. The split should happen only when the process itself can run on more than one processor.

StepRunner now creates a RecordWriter when the target is not durable, the file set is concurrent, there is more than one step, the largest step is at least 256 KiB, and std::thread::hardware_concurrency() is above 1. That last call counts the machine's hardware threads. It ignores the process's affinity mask, so a process pinned to one processor (by taskset or a container cpuset) still splits the work. AwaitChange then spins for up to 2 ms before it sleeps. When both threads share one processor, that spin only holds off the thread it is waiting on.

I want a small platform helper, UsableProcessors, that counts the processors the process may run on, probably from sched_getaffinity. If that fails, it falls back to a value of at least 1. StepRunner will use it in place of hardware_concurrency. While I'm in AwaitChange, I'll cut the spin from 2 ms to 500 µs, a few steps' writes, so a misjudged wait costs less. The test checks that the helper returns at least 1. It then forks a child that pins itself to the processor it is on, falling back to processor 0 if sched_getcpu fails, and expects the helper to report exactly 1. Forking keeps the pinned affinity out of the test runner's other tests.